Batch runs against the simulator cannot be tested. The simulated presence check only sleeps out its timeout. It never learns when a scripted device is plugged or unplugged, and it cannot tell one device from the next. Batch jobs need to see simulated devices come and go as the line script drives them, and to stop once the script has nothing left to change.

Right now SimPresence::WaitForChange sleeps for the full timeout. It does not implement CanChange, so it probably falls back to the base class default of true, and it does not implement Places, so that falls back to an empty list. A batch loop waiting for the next device therefore burns wall time. It cannot tell that the scripted line has finished, and it cannot tell the device it just handled from a new one. When a SimLine is present I will give SimPresence a pointer to it, as the environment will construct it with simLine_.get(). WaitForChange then delegates to line_->Wait, and the plain sleep stays only as the fallback for a fixed simulated setup that has no line.

CanChange returns true only while a line exists and has not Finished. Without a line nothing can change, which matches the base class comment. Places comes from bus_.PluggedPlaces(), which yields "sim:N" for each plugged device. The header needs the new constructor argument and the overrides.

Tests should check three things. First, a scripted plug wakes WaitForChange before the timeout. Second, CanChange flips to false once the script ends. Third, Places names only the plugged devices, numbered by their order of attachment.